The session suggestion search runs its own background thread, with a hand-written pending slot, wake-up signal, per-pass stop handle and join logic in the destructor. This "latest request wins" machinery is subtle and easy to get wrong, and it probably repeats what other searches need. I want the search to rest on one shared worker for that pattern and keep its promises unchanged: a newer request replaces one not yet started, a pass under way for an older request stops early, results arrive on the worker thread, and destroying the object ends the current pass and waits for it.

Today the constructor starts a `std::jthread` running `Work`. That loop makes a fresh `std::stop_source`, waits on `m_wake` until `m_pending` holds something, moves the request out, and stores the source in `m_pass` so that `Request` and `Cancel` can stop it. A `std::stop_callback` links the thread's own stop to the pass. The loop then calls the test hook, runs `Run`, drops the request on the worker thread, clears `m_pass`, and calls `m_done` only if the pass was not stopped. The destructor cancels, requests stop, wakes the thread and joins it. All of that is generic "replace pending, stop current, deliver latest" logic wrapped around one call to `Run`.

I'll move that logic into a `LatestRequestWorker` member. `Request` hands it a job that captures the generation, outline and query and takes a `std::stop_token`. `Cancel` just forwards. The job keeps the search's own parts: it copies `m_started` under `m_mutex` and calls it with the query, runs `Run` with the token it is given, and delivers to `m_done` only if a result came back and the token is not stopped. The `Pending` struct, `m_pending`, `m_pass`, `m_wake`, `Work` and the thread member all go, and so do the `<condition_variable>` and `<thread>` includes in the header.

Lifetime is the delicate part. The job captures `this`, so `m_worker` must be declared last. Then it is destroyed first, and the pass ends and is joined while `m_done` and `m_mutex` still exist. That is what lets the destructor become `= default`. I still need to check two things in the worker: that its destructor stops and joins the current job, and that a job replaced before it starts is dropped and never run. The old loop also let go of the outline on the worker thread. Whether the captured outline is now released there depends on where the worker destroys its jobs, so that needs a look too.

Tests should cover these behaviours. A second request stops a pass under way, and only the newer result is delivered. `Cancel` drops a request not yet started. The started hook sees each query that actually runs. Destroying the search mid-pass returns only after the pass ends, and delivers nothing for it.